Signing in while the app also heads home can land on the wrong page. SignInRedirects reacts synchronously, in the middle of whatever changed the session or the address. Its redirect can then run before the rest of that operation, and the remembered address gets lost. The sign-in rules should run once per burst of changes, after the operation that caused them finishes, so the user ends at the remembered address.

Today the SignInRedirects constructor subscribes to the router, session, gateway and initialization notifiers, and each callback calls run() on the spot. run() guards against reentrancy with running_ and again_. A redirect inside apply() changes the address, which notifies again, and the loop repeats apply() until nothing more is requested. All of this still happens inside the notifying call. So when a sign-in changes the session and then goes home, apply() acts on a half-finished state, and the later navigation overwrites or races the redirect to the remembered target. The reentrancy flags fix recursion but not timing.

I'll take an executor and hold a CoalescedTask wrapping apply(). Every subscription and the initial kick just call task_.request(), which should merge a burst into one deferred run. That lets me drop run(), running_ and again_. I'll handle LastLocation the same way, since it subscribes to the same sources except the gateway. ClientCore then passes context_.get_executor() to both. The task is declared after the references and the logger, so it is built once they exist. A test should pin down two things. A sign-in that also navigates home ends at the remembered address. Several changes in one burst apply the rules once, only after the executor runs.